Callers that already hold colour text as wide (UTF-32) characters have to encode it to UTF-8 before they can parse it, only for the parser to decode it again. The RTF conversion does this once per colour it writes. Colour parsing should accept wide text directly, with the same results as today.

Today hex2rgb takes a UTF-8 string_view. It decodes it to a u32string, keeps the last six characters with substr, left-pads with '0' through insert, and reads three hex pairs. The RTF colour table receives its colours as u32string_view, so it calls encodeUtf8 first, and the text goes through an encode/decode round trip plus several heap allocations for every colour. I want a u32string_view overload that does the real work, with the UTF-8 version just decoding and forwarding to it. That keeps one parsing path, so both overloads behave the same.

Inside the overload I use a fixed std::array of six '0' characters and copy the trailing min(size, 6) characters into its right-hand end. This keeps the rule of taking the last six characters and padding on the left, and allocates nothing. I need to check the edge cases. Empty text should give 0. Text longer than six characters keeps only its tail. Text of length 1 to 5 is padded on the left. The header also needs the new declaration. Tests should pin down these lengths and show that both overloads agree.